The command-line parser names its table rows `OptionSpec`, and each lookup result is called `spec`. But a row is not a specification of anything. It is one entry in a table: a name, whether the option takes a value, and the setter that stores it. Readers of the parser, and of the shared-code cleanup going on next to it, have to stop and work out what a "spec" is. I want the parser's names to say plainly that these are table entries. Option handling, error messages and accepted spellings must not change at all.

The parser keeps two constexpr tables, kCaptureOptions for the dumpcap-style options and kExtcapOptions for Wireshark's extcap requests. Each row holds an option name, a takes_value flag and a Setter that writes into the Request. FindOption walks both tables as spans and returns a pointer to the matching row. TakeArgument then uses that row. It splits a long option at '=' or takes the first two characters of a short one. It rejects unknown names, and it rejects short flags that carry trailing text, with "Unknown option …". It takes an attached or following value when takes_value is set, and finally calls set. None of that logic is the problem. The problem is that the struct is called OptionSpec and every pointer to a row is called spec, which makes a plain table row sound like a schema.

My plan is a pure rename. The struct becomes OptionEntry, and the loop variable in FindOption and the local pointer in TakeArgument become entry. I thought about keeping the type name and only renaming the locals, or the reverse. Either half-step leaves the type and its instances disagreeing, so both move together. I am not restructuring the tables, merging them, or changing the span-based search. That would turn a naming fix into a behaviour change, and nothing here asks for one. Nearby files are replacing their own copies of the LAPD constants with a shared header. This parser change is the same kind of tidy-up: names and layout, not semantics.

Since the struct is local to this file and has no header mention here, the edits stay inside the file. Still, before finishing I need to grep the project for any other OptionSpec or spec-> use that refers to this type, in case a test or helper names it. Field names (name, takes_value, set) stay as they are, so the brace-initialised table rows compile unchanged. The comment above Setter and the table comments need no edit because they never use the old word.

Existing parser tests should keep passing untouched, and that is the point to pin down. An unknown option and a short flag with trailing characters must both still fail with the same message. A long option with "=value" and a short option with an attached value must still be accepted. A value option with nothing after it must still fail. An extcap flag given "--extcap-version=4.0" must still just set the flag. If no such tests exist, adding a few now guards this rename and any later work on the tables.